The peak-PSS sampler reads this process's own memory figure every period. Each read holds the process's memory-map lock while its page tables are walked, which stalls its threads, the bench's event loop among them. That loop's stalls are what the bench measures, so the sampler distorts the result. The bench's own figure should be read less often, while the child processes stay sampled every period.

Right now `PeakPssSampler::run` calls `processTreePssKiB()` on every loop iteration. That sums the "Pss:" field of smaps_rollup over the whole process tree through `treeSum`, and the tree includes our own pid. Reading a process's smaps_rollup walks its page tables under the mmap lock. For the engine children that cost is acceptable. For our own process it stalls the event loop whose stalls we are measuring. I want our own figure read roughly once a second and the children read every period.

I'll add an overload, `processTreePssKiB(qint64* ownPssKiB, bool readOwn)`. It skips `applicationPid()` while summing the tree and reads our own smaps_rollup only when `readOwn` is true. Otherwise it reuses the cached value, and it adds that value to the total either way. Filtering this way keeps `processTree()` as the one source of pids, so I don't need a second tree walk. The sampler keeps `own` and a counter, and passes `sample++ % 10 == 0`. The first iteration therefore always reads our own value, so the cache never contributes a stale zero. The header declaration needs a comment explaining the caching contract. The existing no-argument overload stays for callers that want a single exact reading. A test should check that our own pid is not double-counted and that a cached value is reused when `readOwn` is false.